When a teacher pastes a numbered or bulleted word list, or words with full stops, commas, quotes or brackets around them, the marks end up in the words or the lines are refused. Also, reading stops after a fixed number of refusals, so good words later in a messy paste are lost. Pasted lists should read cleanly and completely.

Today pasted text is split at commas, semicolons and white space. A line like "1. appel" or "• (huis)." therefore probably gives a candidate "1." and a word with brackets and a full stop still on it. Those candidates fail the checks and count as refusals. Once MaxWeigeringen refusals pile up, the reading stops and writes a last line about how many lines were left unread. A long paste with mark-up on every line can hit that cap before the real words are reached, so they never get read.

I want to strip list marks at a line's start ("1.", "2)", "3 -", a bullet) and the punctuation around each word. Hyphens and apostrophes inside a word must stay, so only the outer characters go, not every non-letter. The refusal cap should only limit what is listed: after MaxWeigeringen entries, one line counts the rest, and reading goes on until the list is full. The early stop for a full list stays. Both header comments need rewording to match. Tests should check that a numbered list reads as bare words, that a hyphenated word and a word with an apostrophe survive, and that a paste with more than MaxWeigeringen bad lines followed by good words still gets the good words and a correct count of the unlisted refusals.